The program area is marked "geändert" by keys that change nothing, such as arrow keys, Ctrl+C or F8. Yet a paste from the context menu does not mark it, and an undo back to the saved text still leaves it marked. This triggers needless save questions.

Teachers who project the window also cannot make the tape, labels and program larger.

The settings file sits in the temporary folder, and stored window bounds larger than the screen are restored as they are.

The changed mark should follow the actual text. The window should offer zoom under "Ansicht" (Ctrl++, Ctrl+−, Ctrl+0, Ctrl+wheel). Settings should live in a proper place, and restored bounds should fit the screen.

Today the window decides that the program was edited from an event filter. Every KeyRelease on MProgramm calls sim_.ProgramEdited(). So an arrow key, a copy or F8 marks the program changed, while a paste by mouse changes the text and passes unnoticed. Nothing ever clears the mark when an undo restores the saved text. The cause is that key events stand in for text changes. QTextDocument already tracks this through its modified flag, so I drop the KeyRelease check. I connect modificationChanged to sim_.ProgramChangedByUser(changed) instead, which covers keys, mouse and undo alike. The document needs to be told where "unchanged" is, so the view gets MarkProgramUnchanged(), which calls setModified(false). The simulation probably calls it after loading and saving; I still need to check that path. The existing Tab test expected one save question because of keys typed into the program. It now has to expect none.

For zoom I add Groesser, Kleiner and Normalgroesse to a new "&Ansicht" menu. These actions have no image, so the make lambda builds an icon-less QAction when the image index is negative. Größer gets both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. The step and clamp logic lives in ZoomIn, ZoomOut and ClampZoom elsewhere. SetZoom only stores the percentage, gives the tape fields, the four status labels and the program area scaled Courier fonts, and relays out. Ctrl+wheel over the program is a trap. QPlainTextEdit would zoom just its own font, so I filter wheel events on its viewport, zoom the whole window and consume the event even when angleDelta().y() is zero.

The layout cannot stay as it is. LayoutControls only stretches widths and keeps the program at h − 216, which assumes fixed row heights. Once fonts grow, the tape and output fields take their height from sizeHint, and the label rows sit below them at distances scaled by the zoom. The program then fills down to 64 pixels above the bottom. Label height comes from the font metrics plus 2, not from sizeHint, so a new label text still causes no relayout. At 100 % these positions should match the design. I want to check that they do, so the plain window does not shift.

The visible tape length was EBand->width()/9 − 8, computed twice. Both resizeEvent and LayoutControls now go through TapeWidthOf. It divides by 9 × zoom/100, so larger cells mean fewer of them and the head stays reachable.

Settings move from the temporary folder to ConfigurationPath(), defined next to the file-handling code. SetWindowBounds then clamps restored bounds to the primary screen's availableGeometry, since a huge stored window costs memory and time at every start. There are edge cases. primaryScreen() can be null. The minimum size may exceed the free area, so I reapply minimumWidth/Height after shrinking. I also give std::clamp an upper bound of at least free.left()/top(), because a high below the low is undefined for std::clamp.

Tests should pin down several things. Cursor keys, Ctrl+C and F8 leave ProgramChanged false. paste() sets it and shows " geändert " in the panel, and undo() clears both. Ctrl++ and Ctrl+= step the zoom. Many steps stop at the limits, and Ctrl+0 returns to 100. Ctrl+wheel over the program changes Zoom(), and oversized stored bounds come back within the screen.